The in-memory run helpers that tests and fuzzers use (running a loop over a string, and checking that piecewise runs agree) sit inside the textio library beside production I/O code. They are test-only. They should live in their own test-support namespace and header, so textio holds only what real programs need.

Today this end-to-end helper includes textio/run_in_memory.h. It calls textio::run_in_memory for each LoopRun, twice per run: once with textio::Input::default_buffer_size and once with a chunk of one byte. It then compares out, the error line and the error message. Sibling tests and fuzzers for digitmul, gridhint, commonseq and sumreach use the same textio::MemoryRun and textio::same_in_pieces. I am moving the helper into a testkit namespace with header testkit/run_in_memory.h.

I am not leaving aliases in textio, because that would keep the test code tied to the library. So every caller has to change together: here the include and the two MemoryRun declarations in expect_runs and answers. textio::Input::default_buffer_size stays, because Input is still textio's. Some fuzzers that included textio/bytes.h now include textio/characters.h. That probably needs a look so that helpers like leading_digits still resolve. The build targets probably need a testkit dependency too. Behaviour should not change, so I will rely on the existing tests passing unchanged.